The main window is placed and stored by its outer rectangle, the window manager's frame included. The stored place therefore depends on how big a frame the window manager draws. After showing the window, the code moves and shrinks it by hand, so it can reopen with its frame or title bar off the screen. The window should open where it was stored, measured by its client area, and fit inside the work area. Full screen should also return it to its previous client place when it is turned off.

Right now the constructor takes an outer x, y, width and height, and keeps only wantX and wantY. show() calls window.show() and pumps events with Fl::check(). If the left or top of outerRect() differs from what was asked, it moves the window with XMoveWindow. Then it takes the frame size (decorated_w/decorated_h minus w/h) off the client size. So it first opens the window at the wrong size and corrects it afterwards. Nothing keeps the frame or title bar on screen. Full screen saves the outer rectangle in beforeFullScreen. A separate path, coversScreen with clientBeforeFullScreen, handles the case with no window manager.

I want the client area to be the single measure everywhere. The constructor will take the WindowPlace from platform/desktop.h. clientRect() replaces outerRect(). placementToStore() returns the client rect, or the pre-full-screen client area while the window is full screen. The placement work moves out of show() into helpers in the window_placement header: placeBeforeShow() runs before show() and settleAfterShow() runs after it. This way the frame and FLTK's edge-avoidance do not move the window. I keep fullScreen() as "what was asked last". I do that because the window manager may carry the request out later, or not at all. So Impl::windowed, an optional<Rect>, holds the client area from setFullScreen(true) until setFullScreen(false). That covers both the window-manager path and the no-window-manager path in one field.

Every caller of the old constructor and of outerRect() needs updating. Tests should check a few things. A stored client rect should round-trip through placementToStore(). A place that is partly off screen should open with its frame inside the work area. Turning full screen on and off should restore the client rect even before the window manager has acted.